The visuals table (visuels) has only its primary index on NomProduit. A form's image, though, is looked up by product number without regard to case. Add a case-insensitive index on NumProduit. Visuals files created by earlier versions must gain that index when the catalogue tables are opened, and they must keep all their existing rows.

Today `TableSchemas::visuels()` declares only `primaire("NomProduit")`. Finding a visual by NumProduit therefore has no index to use, and case-insensitive matching has no collation behind it. Adding a secondary index to the schema only affects tables that `createTable` builds from now on. Files already on disk keep their old structure, because `OuvreTables` just opens them. I don't want to rebuild those tables or recreate them empty, since that risks losing rows. Instead I give `Table` an `addIndex` that runs `CREATE INDEX IF NOT EXISTS`. It shares the term building with `createTable` by pulling that code into `indexTerms`, so collation and DESC come out the same way. If the table is open, `addIndex` then finalizes its statements and reloads the schema.

At the end of `OuvreTables`, a pass over `kCatalogue` compares each schema's non-primary indexes with the ones present, matching names without regard to case. It adds only the missing ones. It skips tables that are not open or not in Browse state: an archive table in the middle of an edit keeps its buffer and waits for the next open. Primary keys are never added this way. The test builds a visuels file with only the primary index and one row. It then checks three things: the indexes equal the schema after opening, both in memory and from a fresh `Table`; a case-insensitive locate of "FM12" finds "fm12"; and the row count stays at one.